The end-to-end tests never check a path longer than 300 characters, so no one knows whether the app handles one. A test is wanted that encrypts and then decrypts a file buried more than 300 characters deep, with both expected success messages and the decrypted bytes matching the original. Without it, users with deep folders could lose files and no one would notice.

The EndToEnd tests only use files placed directly in the scratch folder, so every path is short. I want a test that builds six nested folders whose names are each long enough to push the total past 300 characters, and asserts that the length is really over 300. Creating the folders and writing and reading the files has to go through the \\?\ form, because the plain Win32 calls stop at the legacy path limit. The app, though, is given the plain path through FillEncryption and the Source and Dest boxes, since that is what a user types. The test runs both ways. It encrypts notes.txt to notes.nbnx, then uses the decrypt tab with the "specify path" option to write back.txt. It expects "File encrypted successfully" and "File decrypted successfully", and the restored bytes must equal "deep notes".

Cleanup also has to change. ScratchFolder's destructor currently deletes only the top-level entries, and only by plain path. A nested tree would be left behind, and so would anything past the limit. I'm replacing it with a recursive removal that goes through \\?\ at every level: recurse into directories, delete files, then remove the folder. Whether the app itself handles long paths still needs checking in its file-opening code. If it doesn't, this test will expose that.